If the program is told to exit while a print preview is still laying out, the page being printed does not outlive the session profile cleanly. The engine can lose that page mid-print, and a "Release of profile requested" warning can appear. Exit during layout should wait, within a limit, for the engine to hand the print back, then tear everything down with nothing of the session left behind.

Today the BrowserView destructor defers a page whose dialog is open, or calls PrintKeepAlive::leaveBehind(m_page) for a page the engine is still printing. A page left behind that way is probably reparented away from the view with no owner that knows about it. So when the Browser destructor deletes its direct BrowserPage children before the profile goes, a page still printing is either deleted under the engine or lives past the profile. The fix is to leave the page behind under the browser by passing &m_browser. The browser then owns it and can wait for it to finish. BrowserPage::endDialog has to do the same when deletion after a dialog meets a print that is still running.

Browser then needs an endPages step that waits on a QEventLoop for every page left behind to be destroyed, bounded by PrintWaitMs, before the forced qDeleteAll. ClientWindows calls it while the host still exists. Other callers of leaveBehind need the new argument, and I should check them. A test should trigger mnExit during layout and check that the print is still under way. After stopping, the preview dialog and the page should both be gone, and the profile-release warning must never appear.